A video whose source keeps its own stored address but has no address stored is still treated as resolved. It counts a play, may run a due pre-roll, and then tries to start with nothing to play. Tapping play on it afterwards hides the failure message and tries again, which goes nowhere. Such a video should show its failure at once, without counting a play or playing a pre-roll, and should release any locked controls. The play control should then leave it failed and keep the failure message showing, so the user is not misled into retrying.

Today `fetchVideoURL` in the view controller handles a non-backend source by passing the stored URL (or `std::nullopt` when it is empty) to the player, then sends `Event::AddressResolved` in both cases. The session cannot tell an empty stored address from a real one. It emits `CountPlay`, may enter `Phase::Preroll`, and later starts playback with no content. I can't reuse `AddressFailed`, because its rule is to fall back to the video site once. A stored-address video has no other source to ask, so a separate `AddressMissing` event is clearer. The controller sends it instead of `AddressResolved` when the URL is empty. In `Phase::Resolving` it goes straight to `Phase::Failed` with `ShowFailure`. If `locked_` is set, it clears it and emits `UnlockControls` first. Outside Resolving it does nothing, like its siblings. It should also get a case in `name()`.

The second half is the play tap. In `Phase::Failed` it emits `HideFailure`, moves to `Starting` and tries to play. That is right for a video that had an address and failed, but not for one that never had an address. So I track `hasAddress_`. It is set on `AddressResolved` and on `Extracted`, and cleared in `resetForVideo` together with `fallbackUsed_`. When the video is failed and has no address, the tap returns only `ShowFailure`, so the message comes back in front of the controls the tap revealed. The tap still returns nothing while the screen is covered, because that check comes first.

Tests should check several things. `AddressMissing` in Resolving yields `ShowFailure` (with `UnlockControls` first when locked) and no `CountPlay`, and it is ignored in other phases. A later play tap gives just `ShowFailure`, and the phase stays Failed. A video that failed after resolving or extracting still hides the failure and restarts on tap. After `resetForVideo`, the next video starts with the flag cleared.